Test helpers still write role and phrase fields directly (the role's id, gender and description, and the phrase's reaction flag). Now that CRole keeps its fields private behind accessors and the phrase fields are moving the same way, these helpers no longer build. They should set the same values through the public interface, so the tests compile and keep building the same fixtures.

Right now, addRole makes a CRole from a name and then assigns m_strId (from CRole::makeId), m_nGender and m_strDescription directly. addPhrase sets m_bReaction on the line. CRole now moves those members into a private section and offers getId/setId, getGender/setGender and getDescription/setDescription, so those direct writes no longer compile. The generator for the script-producing test data is updated the same way, and the XML writer now reads phrases through isReaction and isVoiceOff. So I use setReaction on the line too, on the assumption that CLine offers it.

This is only a mechanical swap. I don't want to change defaults or add a constructor that takes every field, because the helpers keep their signatures and their callers stay untouched. The values stay the same: the id still comes from makeId(strName), the gender defaults to GENDER_NEUTRAL, and the description is empty by default. Existing tests pin this down if they still pass unchanged, since a role built through the helper should still compare equal to one read back from a saved file.